The benchmark that sets the engine's block comparison against plain memcmp only works by standing up the copy-check dialog: it creates a window, sets the dialog's member fields by hand and calls its per-file compare directly. Now that checking is to run without the dialog, the benchmark should measure a real check of one file of equal blocks through the same path the application uses, with no window. It still has to fail loudly if the blocks ever compare unequal, so the numbers keep meaning the engine's own cost per block over memcmp.

Today EngineCompare builds a CCopyCheckDlg, calls Create and SetFileSystem, then writes m_nBlockKB, m_nDiffLimit, m_nTotalBytes and both buffers straight into the dialog. Each iteration resets m_nDoneBytes and calls CompareFile with a hand-made DirEntry, checks m_nDiffCount at the end and calls DestroyWindow. This depends on the dialog's private layout and on the headless framework. With the comparison moving into the engine namespace as Check::CompareFile, the dialog members it pokes go away, so the benchmark has to drive the engine instead.

I will have each iteration run a whole engine::Check over the settings, FreeFileSystem and a listener. That means a real listing is needed, so FreeFileSystem::List, which now returns false, has to report one regular file "f" of kFileBytes at the root. I could try to reach CompareFile alone, but it is now a member of the check, and calling it from outside would just repeat the old coupling one level down. A full Run includes the listing, the header and closing lines and the buffer allocation once per run; the header comment should say that what is left over besides the per-block work is those zeroed buffers once a run, and I expect this to be small next to a file of many blocks, though that depends on kFileBytes.

The reads still cost nothing: FreeReads only reports a full block and writes nothing, so the buffers' contents come from wherever they are allocated. The old benchmark filled both with the same pattern. In the engine the buffers are allocated by the check, so I give it an allocate hook in Settings that zeroes each buffer; two zeroed buffers are equal, and the zeroing is paid once a run. Filled stays for PlainMemcmp. I switch readAhead off so the measure is the comparison itself rather than a reader thread, set blockBytes from the range in KiB, and use "s" and "d" for source and destination.

There is no m_nDiffCount to read any more, so a small listener watches the result lines and records a difference when a line ends with "：ファイルの内容が異なっています"; if it is set the run is skipped with "the blocks compared unequal", as before. Bytes processed stays iterations times kFileBytes. If the file were instead reported as missing or unreadable, this listener would not catch it; that would probably show up as an implausibly fast result rather than an error, which I accept for now but should keep in mind.

Includes change from the dialog and headless headers to engine/check.h. The test suite moves to driving the check directly alongside this, and the walk and comparison code become engine members. Running the benchmark should confirm it does not hit the skip for any block size in its range, which pins that the zeroed buffers compare equal through the engine's path.